When a user writes `--combine 4k7 1%` with the tolerance as a separate word, the command refuses it with "Unbekanntes Argument". `--encode` accepts that form. `--combine` should accept it too, so users can write value and tolerance the same way for both commands without quoting them together.

Right now the `--combine` branch refuses any positional argument outright. It then passes only `parser.value(combine)` to `combineReport`. The tolerance therefore counts only when it sits inside the option's own value, as in "4k8 5%". A stray "5%" word is rejected, even though the comment in the test says the tolerance written with the value should hold. Users who know `--encode` naturally split the two words, and the shell hands us "4k7" and "1%" separately.

I'll drop the refusal and rebuild the value. It will be the option value followed by every positional argument, joined with single spaces. `combineReport` then parses the same string it would get from the quoted form, so its parser needs no change. Because `QCommandLineParser` collects positionals wherever they fall, "5%" is picked up even after `--series E12`. A bad extra word now reaches `combineReport` rather than getting the generic refusal. I should check that its error reads well in that case. The test should cover value and tolerance given as separate words with other options between them, and should expect the same output as the quoted form.